When the session command is run with --save-project, a bad destination (for example a missing directory or an unwritable path) is only found after every action has been run, so all that work is thrown away. The path should be checked before any action runs and fail right away. The project file should then be written with the same care as the command's other outputs.

Right now SessionCommand opens the editing session, runs every action line, and only then calls SaveProject with options.saveProjectPath. If that path cannot be written, the error comes last, after a possibly long session. Other commands probably already go through the output batch helpers in safe_output.h. AddOutput there reports an error when a destination is registered, and WriteOutput followed by CommitOutputs produces the file at the end. I'll use that same mechanism. I'll register the project path in an OutputBatch before OpenEditingSession and fail with a "--save-project: " prefix if AddOutput refuses it. At the end I'll write ProjectText of the host into that slot and commit. This keeps the check early and the write late, because the project contents don't exist until the actions finish. It also means the session reuses the common output handling instead of a direct save.

The error string is now declared earlier, so the later declaration has to go. I still need to confirm that ProjectText exists and produces exactly what SaveProject wrote. Tests should cover three things. An invalid --save-project path should fail before any action runs. A valid path should save a project identical to the old output. A session with no --save-project should create no file.